Drawing a level's stream on the screen goes through every point one by one, which is slow for long streams. When the device positions of the points are already known, the whole run should be drawn at once, with exactly the same lines and pen lifts as today.

Today hand_on scales each y by side into the static sided buffer and calls prefetch_device_points. It then walks k from 0 up to and including the point count. At each k it fires pen_up for every entry in s.lifts equal to k, and projects the point while k is below the count. Every point thus reaches the target one draw at a time, even though the device reals were just prefetched. The section-point drawing repeats a similar loop, so I am moving it into a shared project_run in the projection code. That function first tries the target's draw_mapped_run with the memoised device reals. If that fails, it falls back to the identical loop.

The edge cases are trailing lifts at an index equal to the count, empty streams, and the memo size not matching the count. A test should check that screen output and pen state match the per-point path, including trailing lifts.